Rich text editors made from their properties (for example by a host that creates the editor from a properties object) probably come out as the wrong kind of editor, because the rich edit properties do not name their own editor class. Also, the rich editor's undo must keep using the rich edit's own undo history, including from the context menu's Undo. Reverting to the value it had on entry would lose the user's formatting steps.

Today TvxCustomRichEditProperties inherits the editor class from TvxCustomMemoProperties, so asking it which editor it makes probably yields the memo's class rather than TvxRichEdit. I'll give it its own override returning TvxRichEdit::ClassInfo(), as the mask, image, radio group and time edit properties are getting too. For undo, TvxCustomRichEdit overrides UndoLastEdit, calls the inner control's Undo and returns true, and PopupMenuItemClick's Undo item calls it. That hook is going away: the mask edit drops its own step-by-step undo and instead resyncs its mode after the native undo. The editor's undo step becomes RevertEditValue, which by default probably restores the value held on enter. For a rich edit that would discard every formatting change at once, so I override RevertEditValue to call RichInner()->Undo(). It returns nothing, and it is public so the popup menu and any host can call it.

A post-undo resync like the mask edit's does not fit here. The rich edit's text and formatting live in the inner control, so there is nothing to hand back. The inner control may be missing; the null check on RichInner() covers that. Tests should check three things. The properties must report TvxRichEdit. Ctrl+Z and the menu's Undo must take back only the latest change, not return to the value held on entry. Redo must still restore that change.